The calendar window's background loader can crash when the customization module supplies fewer year-number digit pictures than expected, or none at all. It reads the first entry unconditionally and then always reads ten entries. A partial or empty set of year digits should load without error, scaling whichever digit pictures actually exist.

In LoadBackgroundImage, after scaling the background, the code checks `!module.yearNumber[0]` and then loops digit from 0 through 9. It indexes `module.yearNumber` for each of those digits and converts and scales each picture. The task's talk of fewer pictures suggests yearNumber is a sized container, probably a vector, so it can hold fewer than ten entries. If it is empty, reading element 0 already goes past the end. If it holds, say, four pictures, the loop reads six entries that do not exist. I'll guard the early return with an empty() check. The loop bound becomes the smaller of the container size and 10, so a larger set is still capped at ten digits. That is std::min, which means including <algorithm>. Null pictures inside the range are still skipped as before.

A test should load with an empty yearNumber and with a short one, and check that only the present digits get rescaled. A related clock test now sets backgroundImageWide and backgroundImageStandard, since the cycle composes from those pictures.